The sources don't match the project's formatting style. Some declarations are wrapped even though they fit within the line limit, and other lines run past it. The code should read as if the formatter had just been run, so reformatting stops cluttering real changes.

In this header, the declaration of opt__set_filename_by_num_from_tree is split across two lines, with the MESK_CONFIG parameter aligned under the opening parenthesis. Joined, the whole signature fits within the column limit, so the formatter would put it on one line. The same drift shows elsewhere: some long calls, conditions and one-line function bodies overrun the limit, and a few continuation lines are off by one column. It is probably hand edits made without rerunning the formatter.

I want to rerun the formatter across the tree rather than fix lines by hand, so every file agrees with one rule. The comments, parameter names and order stay exactly as they are, and behaviour is untouched. No test can pin this down beyond the build still compiling and the existing tests passing. A formatter check in the build would probably keep the drift from coming back.